The audio sources no longer match the project's formatting style. Some lines run past the column limit, such as the WAV refusal helper and the MPEG decoder error throws. Single-line switch cases and misaligned trailing comments appear too. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the WAV file, the one-line Refuse helper that throws AudioFormatError is too wide for the column limit. In EncodeWav, the "bytes per second" comment does not line up with the "bytes per frame" comment on the next line. The MPEG decoder source has the same kind of drift: over-long throw statements and a long mpg123_format loop, one-line case labels in ModeFromDecoder and ModeName, and a nested ternary in DescribeFormat.

I want a purely mechanical pass. Refuse gets split across lines, the trailing comments get aligned, cases get broken onto their own lines, and long expressions get wrapped. No logic, message text or byte layout changes. I could reword messages to make them shorter, but that would change user-visible text, so I am only reflowing. There is nothing new to test. The existing WAV round-trip tests and MPEG decode tests should still pass unchanged, and the formatter check should report clean.